The query reader is strict. It treats "+" as a literal plus, refuses any character a client left unencoded, and rejects bad percent escapes. That is right for requests from our own viewer, but the video site takes queries from ordinary browsers. It therefore keeps its own looser reader, which differs in ways that matter: it lets the last duplicate key win. I want one reader that serves both kinds of caller. For browsers it should take "+" as a blank and tolerate stray bytes and broken escapes. For the viewer it should stay strict. Both should agree that the first of two keys counts.

Today parseQueryItems takes only the raw query. It refuses any character outside 0x21–0x7e, fails on a "%" without two hex digits (truncated or invalid), refuses an escaped NUL, and copies "+" through unchanged. The video site does not use it. Its queryValues splits the bytes itself, turns "+" into a blank, runs QByteArray::fromPercentEncoding, and inserts into a hash, so the last value of a key overwrites earlier ones. The two readers can disagree on the same text, and the site's rules are not tested at all.

I do not want to loosen the strict reader for everyone. Instead I will tell the reader who sent the text, the viewer or a browser. In browser mode decodePart maps "+" to a blank, keeps a "%" that does not start a valid escape as a literal "%", and lets an escaped NUL through. parseQueryItems then accepts any character up to 0xff, because queryValues hands over the bytes with QString::fromLatin1, so every byte survives as one character. Viewer mode keeps every current refusal and its messages. queryValues becomes a thin call into the shared reader and falls back to an empty hash on failure. That is probably how an overlong query ends up reading as nothing.

The edge cases I need to cover are these. An "x%2By" from a browser must still give a real plus. "100%" at the end of a value must stay as "100%". A Latin-1 "é" must come out as the single byte 0xE9. A space from the viewer must be an error, while from a browser it is kept. The switch to first-key-wins changes the site's behaviour, so I need to look at whether the site relies on a later duplicate anywhere.

The tests should pin two things. First, whatever buildQuery writes contains no "+" or blank and reads back to the same items under either sender, including values with "&", "=", "+", "%2B", an empty value and a high byte. Second, a table of raw strings per sender should fix the plus handling, the refusal of unencoded text for the viewer, the literal "%", the Latin-1 byte, and that "a=1&a=2" yields "1".